The Word 97 reader test for inline pictures covers PNG and shows that EMF pictures are left out, but it never checks an inline WMF picture. A metafile in the Data stream should appear as an image in the reading view, in the right colour and shape and at its stated size in points. We also want a Word 97 document with drawings among the fuzzing seeds, so the drawing code gets fuzzed.

ShowsInlinePicturesOfEveryReadableFormat loops over cases. Each case gives picture bytes and the colour expected at the picture's centre; an invalid colour means the picture is left out. Today every drawn picture is checked to be exactly 30 by 20 pixels. That holds for the small bitmaps, but a metafile is drawn by a renderer, and its pixel size probably depends on the frame and resolution rather than on the source size. For WMF I use a 300 by 200 picture whose extent, 381000 by 254000 EMU, is still 30 by 20 points. So I drop the exact pixel size. The test will check that width over height is near 1.5, that the centre pixel has the case's colour, and, as before, that the points width is 30. This covers bitmaps and metafiles alike. Solid green at 0,128,0 keeps the centre-pixel check stable.

For the fuzz seed, I need to build a full Word 97 file with anchors, delay bytes and drawings outside the test. So I will move the file-local DocShapes builder and the text-box and picture-frame shape helpers into the shared OfficeArt fixtures, under DocDrawingsFile and kDocShapeId. The old names stay as aliases, so the existing tests keep working. Then the seed tool can add a "Doc/drawings" sample that holds a text box, a delayed PNG and an inline WMF.